A database newly created from the startup or "select database" flow starts with empty currency and rate tables. It should start with lei at rate 1.0 plus the reference currency the user configured in memory, so the application works right away.

In MainFormLogic, both openLastDatabase and selectDatabase build a datastore::DatabaseOpening from the context's database, dialogs and settings and its own steps, then open. The opening can create a new database when the chosen directory has none. The opening side is being taught to seed such a database with LEI and a reference currency. Left to itself, though, it probably falls back to a freshly constructed default parameters' CVal, not what the user has in memory. The main form holds the live value in m_ctx.parameters.CVal, so right after constructing the opening in each path I hand that value over through its reference-currency setter.

Passing it in from outside keeps the opening free of any dependency on the main form's context. The directory's own TBXDEF.INI CVal still takes precedence, and that is handled inside the opening. Both call sites need the setter, or one path would seed with the wrong currency. Tests on the opening cover the default, the INI override, lower case, LEI itself, empty and over-long codes, and that existing databases are not seeded.